Ad pages that send video messages to the ad view get no response. These include play and control requests, video metadata, native video clicks and precache requests. Nobody takes them, so each is posted as a general notification under its own name, one turn late. A precache abort should also reach the precache handling that belongs to that particular ad view, and the page should hear back with a precacheCanceled event. We want these messages taken by the ad view's base handlers so video ads behave as the page expects.

Right now makeBaseDMSGHandlers builds the chain in this order: viewability, opener, default, MRAID, orientation, ad refresh, delay page close, CSI. Its FIXME lists the base handlers that are still to come. Video player, video metadata and native video click are on that list, each with a place around orientation, refresh and page close. Because none of them is in the chain, a message like dmsg://ad/video or dmsg://ad/videoMeta falls through, and the delegate reposts it as a notification under its name. The page never gets an answer.

The video player, video metadata and native video click handlers exist now, so I'll put them in the slots the comment already gives them. Video player goes after MRAID and before orientation. Video metadata goes between orientation and ad refresh. Native video click goes between refresh and delay page close. Then I'll shorten the FIXME to the ones still missing: reward, dcache, analytics and animate view. Precache works differently. Downloads are per ad view, so I won't push a fresh precache handler into the shared base list. The ad view keeps its own DVAPrecacheDMSGHandler, and the DMSG ad view interface exposes it through precacheDMSGHandler(). I expect the video player handler sends precache messages there instead of owning any download state, but I still need to confirm how that routing works. The new boolParameter and numberParameter helpers on DVADMSGHandler are probably there for these handlers to read flags and numbers from the query.

The delegate test should finish loading and then navigate the video, videoMeta and precache?abort=1 messages. It should check that navigate returns false for each, and that none of them shows up as a notification after the main loop drains. It should also check that the page receives exactly one onPrecacheEvent, with event "precacheCanceled". That last check proves the abort reached this ad view's own handler and not a separate one.